Several of the text-handling test files are not laid out the way the project's automatic formatter would lay them out. Examples include adjacent string literals split to end a hex escape, long initializer lists of test cases, and aligned trailing comments. Running the formatter over the tree therefore rewrites these tests. That produces noisy unrelated changes whenever someone touches them, and it would fail any formatting check. The wanted outcome is that the test sources already match the formatter's output exactly, with no change to what any test checks or to its inputs and expected values.

The case-mapping and comparison tests in this file were hand-formatted. In InvalidBytesPassThroughUnchanged, the toUpper call puts the adjacent literals "ж\xFF" "a\xE4\xB8" on one line. Those literals are split on purpose so that the hex escape stops before the following letter. The expectOrder lists are wrapped by hand, and the equal pairs in EqualAfterCaseFolding are packed several per line and aligned with spaces. The formatter handles each of these differently. It breaks adjacent string literals onto separate lines, it packs or columnises braced lists in its own way, and it lays out the equal-pairs initializer, which ends in a trailing comma, one element per line. The gap between the hand layout and the formatter's layout is the whole problem. There is no behavioural defect.

So I just accept the formatter's output rather than fighting it. I could add formatter-off markers around the tables, or restructure the literals into single strings, but the first leaves islands of unformatted code and the second risks changing the bytes under test. That matters most for the split hex escapes. Joining "\xFF" "a" into one literal would make the escape swallow the 'a', so the literals must stay separate tokens. Only the line breaks between them may change. The same care applies to the ordered lists passed to expectOrder. The column-aligned version of the first list and the rewrapped second list must keep every element in the same sequence, because the test asserts that sequence.

The same treatment goes across the sibling test files: the code-page tests, the UTF-8 decode and code-point tests, and the stream tests. There the formatter also splits adjacent literals, re-aligns trailing comments in case tables, breaks multi-statement lambdas onto several lines, and wraps a long EXPECT_EQ. Trailing comments such as "invalid UTF-8: one '?' per byte" keep their text and only move. Some results, like the packed Utf8CodePoints case table, look less tidy than before. I leave them as the formatter emits them so that a rerun is a no-op.

There is nothing new to test. The check is that the existing suites compile and pass unchanged, and that running the formatter again produces no further edits. I should spot-check that no literal was merged and no list element was reordered or dropped while rewrapping.